When the level grid is open and I flip an output's mix toggle or pick a speaker role preset, the grid keeps showing the old level values. Its sliders only catch up after I close and reopen it. The open grid should follow these changes straight away, so that it never shows levels the device no longer has.

At present OnMixGridToggle writes the new level bytes into the output through SetLevelsA or SetLevelsB. OnRoleCommand applies the preset and calls UpdateAllControls. Neither tells the level grid, which the view holds in m_pLimiterDlg, so the grid's sliders keep whatever they loaded when it opened. I plan to add a small view method, RefreshLevelGrid, and call it at the end of both handlers. It returns early when m_pLimiterDlg is null or m_hLimiterDlg is no longer a window. Otherwise it casts the dialog to CLimiterDlg and calls its UpdateGrid. I keep the call next to the edits that change levels rather than inside UpdateAllControls, because the toggle handler does not go through that path. The dynamic_cast guards against the window factory handing back some other CWnd. The early return covers the case where the grid was closed but its notice has not yet cleared the pointer.

The test opens the grid with command 3418 and reads slider (2, 1). It then sends mix toggle 7001 + 12*2 + 1, which is output 2, row 2, column 1. It checks that the slider value changed and is now 100 or 0, and then closes the grid through its close button.